When an unpack into a destination is killed or crashes partway, its hidden ".unzip-" staging folder stays in the destination indefinitely, along with everything it had already written. A later unpack into the same destination should clear out such leftovers. It must not remove the staging folder of an unpack that is still running, whether in this process or another.

Right now CZipStaging creates its staging folder with mkdtemp under the destination as ".unzip-XXXXXX", puts an "entries" folder inside it, and deletes the whole tree in the destructor through package_folders::DeleteFolderTree. Nothing marks a folder as in use. If the process dies, the folder stays, and a later run cannot tell it apart from a live unpack running in another process. Deleting folders by name or age would risk destroying work in progress. So I hold the folder behind a lock for as long as the object lives, using a platform::CTemporaryFolder kept in a unique_ptr and forward-declared in the header. I also add a static RemoveAbandoned(destination) that sweeps with the same prefix and uses "entries" as the marker.

The destructor still resets the sync pool first, then calls RemoveTree while the lock is held, so a sweep cannot take the folder halfway through deletion. The constructor's failure path also goes through RemoveTree. The sweep has to handle a folder left empty by a process that died right after creating it. Tests should cover three cases: an abandoned folder holding "entries" is removed, an empty abandoned folder is removed, and a folder held by a live CZipStaging stays. The callers that should run RemoveAbandoned before unpacking still need a look.